Entity types are still passed around the tests as bare ints. Each data row casts with int(pim::ENTITY_PHONE) and the like, and each fetch reads the value back as an int. Now that the code under test speaks in pim::EntityType, the tests should use that type directly. That way they exercise the real signatures, a wrong kind of value cannot slip into a row unnoticed, and the type reads plainly in the test data. The labelled-value formatting test is one place that needs this, and sibling tests need the same treatment.

The labelledValue test declares its "type" column as int and wraps every enumerator in int(...), for ENTITY_PHONE, ENTITY_EMAIL, ENTITY_WEBSITE and ENTITY_IM. It then does QFETCH(int, type) and passes that int to formatLabelledValue. This only compiles while formatLabelledValue, or an implicit conversion, accepts an int. Once entity types are a distinct pim::EntityType, the int column either stops compiling or depends on a conversion that hides mistakes. Passing a raw code such as 7 where a type is meant would go unnoticed.

The fix is to make the column type pim::EntityType and to stream the enumerators in directly. QFETCH then uses the same type, so the cast disappears from every row. I don't want to keep the int column and convert at the call site instead. That would keep the noise and keep integer codes as the test's vocabulary, which is what I'm moving away from. For QTest::addColumn with an enum type, Qt needs the type to be known to the meta-type system. That probably means Q_DECLARE_METATYPE or Q_ENUM_NS on pim::EntityType wherever it is declared, and I need to check that. The rows themselves, their entities and their expected strings ("Mobile:555", "Boat:555", ":555", "Other:a@b", "Blog:w", "Home:h(Yahoo)", "Other:h(Matrix)") stay exactly as they are. Only the type's representation changes.

The same conversion goes through the sibling tests. The LocalDb tests change their addContact pairs and their storesExactlyTheColumnsOfEachType column. In the one raw SQL query, the type must still be written as its stored integer, so that spot converts explicitly through pim::code. The merge-rule tests need the change too. In those, code values that name no type (0 and 14) still need an explicit pim::EntityType(...) construction. The copy tests also switch, and their QMap of counts becomes keyed by EntityType.

No new behaviour is under test. Each test should still cover what it did before, now typed, and the suite should compile and pass with identical expectations. The point is that the tests now exercise the typed signatures as callers use them.